Some network and FUSE file systems give every folder the same identity. The list builder now leaves out a folder it has already listed under another path, such as a link or a second mount. On a file system like that, it could wrongly take every folder after the first for one it has already seen. The result would be a list missing most of its files, reported as folders "already listed under another path". We need a way to reproduce this in tests, so the walk can be checked to still list every folder there.

FaultyFileSystem in this test file wraps PosixFileSystem. Today it can only make chosen folders unreadable, always or only when listing. Every identity it reports is the real one from the underlying file system, so nothing here can imitate a file system whose folders all share one identity. That is the case where identity-based detection of already-listed folders is at risk. I want a switch, SetOneIdentity, that makes every folder report one fixed FolderId. I pick an arbitrary kOneIdentity of {7, 7}. Files keep their real identities.

The walk probably learns folder identities in two places. One is querying a path directly, for the root or a link's target. The other is the entries it gets while enumerating. So I override QueryAttributes and rewrite the id when isFolder is set. In Enumerate I pass the caller's visitor through a small wrapping visitor that copies each FolderEntry and replaces the id for EntryKind::Folder. The wrapper must also forward VisitUnreadable and Waiting unchanged, or unreadable entries and the read-ahead's waiting would quietly change behaviour. When the switch is off, Enumerate still calls the base directly. The unreadable-folder faults are checked before any of this, so they keep working. The flag is a std::atomic<bool> because enumeration may run on read-ahead threads while the test flips it.

Tests built on this should pin down that, with one identity everywhere, a tree with several plain subfolders is still listed whole. No folder should be reported as already listed just because its id matches another's. A real link to a folder should also behave sensibly. What the walk must do to tell the cases apart still needs a look.